Two places turn a row of the item lookup result into an item record: the desk lookup code and the photocopy lending code. Each keeps its own copy of the mapping from result column to item field. One uses bare column numbers and the other its own private column enum, and both hard-wire the data row. If the item statement's column order changes, the two copies can drift apart without anyone noticing. There should be one shared, named definition of the item lookup columns and one way to read an item from a result row.

Right now fillFromRow in the lookup file resets the item and reads columns 0 through 10 of row 2 by bare index. itemFromRow in the lending code does the same through a private ItemColumn enum and a fixed row of 2. Both describe the output of the statement that itemLookupStatement builds, so the column layout really belongs next to that statement's declaration in the header.

I'll move the enum into the header as ItemLookupColumn and add itemFromLookupRow, which returns an ItemDetails. It takes the row as a parameter that defaults to 2, the first data row that both callers use today, so neither call site has to spell it out. I return the item by value instead of filling an out-parameter. That fits how LendForPhotocopy already assigns desk.item, and the old reset to a fresh ItemDetails is no longer needed because a fresh one is built every time. lookUpDeskItem then assigns the result to its out-parameter. The header has to include the result table header so ResultTable is declared where the function is declared. The lending code drops its copies and calls the shared function. Any other code that may read these columns by index still needs a look.

The enum order must keep exactly the old numeric positions: PropNo 0 through Price 10. A test should fill a ResultTable with known values in row 2 and check every field, including price read as a number. It should also cover a row other than the default, and confirm that both desk lookup and photocopy lending still produce the same item they do today.